The program window's header declares its widget pointers under names that say nothing to a reader: Italian words and abbreviations (m_strumento, m_tipo, m_fili, m_giunto, m_soglie, m_cmdAnnulla), numbered placeholders (m_label5, m_label16, m_slider3, m_frame13, m_command1) and cryptic short forms (m_vuscitef, m_smChk, m_selWiz). Anyone maintaining the window has to look up what each control is before changing it. Every member should instead say in English what the control is for. Behaviour, layout, tab order and the Qt object names that other code or styling may look up must stay exactly as they are.

The private section of this widget class holds the pointers for the device panel, the input and output group boxes, the options and trip controls, the mode panel, the measurement page and the guided-mode overlay. Many members carry names that describe nothing: m_label19 and m_label20 are really Lamp pointers, m_slider3 and m_slider4 are the zero and span sliders, and m_modo0 and m_modo1 are the measure and programming radio buttons. The constructor, the tab-order setup and probably every build and slot function refer to these names, so the poor naming spreads through the whole implementation.

I want a pure rename. Each member gets an English name taken from its role. The input combo boxes become m_inputFamilies, m_thermocoupleTypes, m_rtdSensors, m_wirings and m_potRanges, which match the fields of ChoiceLists that fill them, except that tcTypes is spelled out as m_thermocoupleTypes. The burnout, direction and filter options become m_burnoutButton, m_directionButton and m_filterBox, with matching labels. The trip controls become m_tripsFrame, m_tripsButton, m_tripLevel1 and m_tripLevel2. The guided-mode widgets share a m_guide prefix: m_guidePanel, m_guideText, m_guideOk, m_guideCancel, m_guideMarkers and m_guideTimer. Types and nullptr initialisers stay the same, and so does the declaration order, so construction and ownership do not change. Already-clear members such as m_picture, m_verify, m_adjMax and m_stateLamp keep their names.

I could have added comments next to the old names. A comment has to be read at the declaration, though, while the name turns up at every use, so only a rename improves the code that uses these members. I keep the Qt object names passed to Named(), such as "cont_tot" and "Ingr", even where the member name now differs. Stylesheets, findChild lookups or tests may match on those strings, so changing them could alter behaviour. The "cont_tot" comment on m_configurationFrame stays to link the two names.

Every use in the implementation file has to follow: the constructor body, the long setTabOrder chain, and probably the build, Connect, refresh and guide functions. The compiler will report any name I miss, since the old identifiers will no longer exist, so nothing can be left behind silently. I also need to keep the tab-order sequence the same and only change the names inside it. Other comments that still mention the old names get the same treatment: the ChoiceLists field comments currently read Strumento, Tipo, pt and so on, and the PreviewPlan comment mentions par_pgm; all of these should describe the meaning instead. While I am at it I rename a few local `spec` variables, in the argument parser and the chart painter, to `known` and `chart` so the intent reads better. Those are local renames with no effect on behaviour.

Edge cases are few. The risk is two members ending up with names that are easy to confuse. m_display and m_displayFrame are distinct and clear, as are m_stateLamp and m_stateLampFrame. Any code that reaches these members through a friend or test hook would need the same rename, and I should check for that.

No new behaviour needs a test. The existing window tests should pass without changes, and any test that looks widgets up by object name should keep finding them, because those strings do not change. It is worth checking with a test or a manual look that the tab order still runs from the mode radio buttons, through the input and output controls, the burnout, direction and filter options, the adjustment fields and sliders and the trips button, and on to the action buttons and the summary.